The help manual tests check the function catalogue, the assistant's one-line help texts and the result-line messages against lists copied by hand into the test file. They cover only a few of the assistant texts, and nothing notices when the engine renames or adds a function or changes a message. The many formulas the manual shows, with the results it promises, are never run at all. The manual should be checked against the engine itself, so that when the engine's behaviour or wording changes, any page that no longer matches fails the suite instead of quietly going out of date.

Right now the content tests carry three hand-written arrays: kCatalogueNames with 88 entries (guarded by a static_assert), kAssistantTexts with 13 samples, and kMessages holding codes 0 to 26 plus the fixed head of message 27. Each test checks that the plain text of a help page contains those strings. If the engine renames a function or rewords a message, the array still matches the manual, so the test passes and the drift goes unnoticed. The assistant test only samples the help table. The manual also states results such as "2^3^2" giving 5.12E+2, or solve and integral examples, and none of these is ever evaluated.

The fix is to read from the engine's own tables. For the catalogue I index brelt::engine::FunctionTable up to kFunctionCount and convert each name with fromLatin1, because the pi sign is stored as the single byte 0xB6. I keep the rule that a function taking arguments must appear next to its number, as in "1 sin(x) sine". That rule now applies to names ending in "(" with a code below kFirstLowerVariable, instead of the literal 67 used today. For the assistant I loop over all of HelpTable up to kHelpCount and compare simplified text, as the panel folds blanks. For messages I loop over CatalogueMessage codes 0 to 30 and trim each one, since message 27 is composed and only its head is fixed. I also check one fully composed message from ComposeUserFunctionError(13, 2), because the errors page quotes that form too. I could have kept the arrays and added a check that they equal the tables, but then two copies would still need updating by hand.

For the formulas I add a table of cases. Each case gives the page, the formula as typed, the expected result line, and optional angle, notation, digits and base, plus setup lines run first in the same session for "?" and variable assignments. The runner builds an Engine with a host that accepts new user variables, as the User Vars tab does, so cases like "(rate=0.05)" work. It registers the user functions the manual uses (hyp, f, g and h), connects them, sets the modes, and calls evaluateLine. When the page is a real page name, the test also checks that the formula text appears on it. A page named "-" marks a value the manual states only in words, so there is no text to look for.

Comparing results needs care. Error lines end in ": position n", and most cases should not depend on that position. So if the expected string has no ": position", I compare only the part of the result before it. One case, "4/0", keeps the full line because the manual quotes the position. Some cases reuse the same formula under different modes: "$FF" is valid in base 1 but a syntax error in base 0. The "-" cases pin down claims the pages make in prose, such as (-4)½, tan(90), round(3E9) and the result of adding fractional hex and binary values.

Base display and the sexagesimal limit are easier to test on the formatter directly. I call formatNumber to check that 255.9 shows as "FF" (the fraction is dropped), that a negative value gets a sign, that 3e9 in base 1 fails, and that notation 3 fails from 596524 hours but still works at 596523, which is the "Change notation" limit the manual describes.

Other work is to include the engine headers and link the test against the engine library, which probably needs a look in the build files. Pages whose text disagrees with these cases will need editing, which is the point of the tests. The failure messages carry the code or index, and for the help texts and messages also the offending string, and each formula case runs under SCOPED_TRACE, so a failure names the page and formula directly.